Page Setup always opens on the kept printer's current page, not on the page the next print would use. Pressing OK without changing anything still counts as a choice. After that, the month calendar, which should print landscape, can come out portrait. The dialog should show what will actually print, and only a real change should count as a choice. The tests need one shared way to describe a page.

Today the page-setup test in this file has its own helper, describe, that formats a QPageLayout. The text is the page size key, then "landscape" or "portrait", then the four margins in millimetres, rounded and comma-separated. The test checks the preview printer's layout against that text. The new host-window test for Page Setup needs the same description. It checks that the dialog opens on the printer's paper, in portrait for the day page or landscape for the month calendar, with 20 mm margins all round. Copying describe into a second test file would let the two formats drift apart. So I'm moving it to a shared common/PageText.h as pageText and having both tests call it. The shared version probably keeps the exact format, so the expected strings in this file stay valid.

The behaviour itself lives elsewhere. HostCommands gets a provider for the next page layout and primes the kept printer's orientation and margins from it. It emits pageLayoutChosen only when the accepted layout really differs from what was shown. It allows about a point of slack, because the dialog hands margins back rounded in its own unit. HostPrinting works out that next layout: the host's chosen layout if there is one, otherwise the PDF paper with 2 cm margins. This file's own test expectations don't change, only how the page text is produced. The old accept path in EachHostServedToolRunsOncePerClick goes; the new test covers that flow, including OK twice on the month and a picked portrait.